The automation client class is named TWFApplicationCom, which suggests a COM object even though it is a D-Bus client. Rename it to TWFApplicationClient everywhere it is used, so the name matches what the class is. Callers and tests should read more clearly, and behaviour should not change.

The client type in the client namespace is renamed to TWFApplicationClient. Every place that names the old type has to follow. That includes TWorkflowManager's constructor, its Init, Client() and ApplicationCom() accessors, and the handler lambdas whose first parameter is the sender pointer. The ServerLost signal connection changes too, and so do the test fixtures that build a client on a session bus connection. In this end-to-end test, the second Ploverk builds its TWorkflowManager with a client made from its own named connection, and that type must become TWFApplicationClient.

I am keeping the accessor name ApplicationCom() and the member applicationCom_ unchanged, to keep the rename narrow. The test should still pass unchanged: the second manager attaches to the running object, so its ApplicationCom()->ObjectPath() equals the singleton's. Other uses of the old name probably exist elsewhere and still need checking so the build stays clean.